The case table in the dashboard-rights test is hard to read. Three rows repeat Anna's full user record inline (name, password, an All of "0", dashboard list), which makes them run far past the line width used elsewhere. One row also spells her name "anna". The rows should be short and uniform while the cases still check the same things.

Each Case in ARightTakenFromTheUsersFileEndsTheOpenDashboardAtItsNext carries a list of TestUser records. Three of them spell out Anna with "pw" and "0", and besides one row's lower-case "anna", only her dashboard list differs: "Other.vdash", an empty list, or "frames.VDASH". Other long lines in the project are being wrapped to fit the width limit. Wrapping these rows would still leave the same literal repeated three times. So I'd rather add a small local lambda, annaWith, that takes the dashboard list and builds Anna with All "0". Each row then states only the thing it varies, and bob stays as it is.

The "her list names another file" row currently uses "anna" in lower case. That case is about which file her list names, not about how her name is spelled. Building every row through the helper makes it "Anna" like the others, so the row tests one thing. Whether name matching ignores case probably deserves its own test if it matters. The refresh and stillOpen expectations must stay the same in every row, and the cases must still pass.